The calculation-and-drawing tab in WorkingWindow is built by a single long function. That makes it hard to read and change, because curve options, range inputs and readouts are all set up in one place. The tab should look and behave exactly as it does now, but its code should be split into smaller parts that can be understood and maintained separately.

Today BuildCalcDrawTab takes the component and multiplicity images and builds the whole graph area inline. The curve selection fields, the range inputs and the readout widgets are probably all laid out in one body, so any change to one group means reading through the others. I plan to split it into CreateGraphFields, which fills a given area, and three builders: BuildCurveFields, BuildRangeFields and BuildReadouts. Each returns a QGridLayout that the caller places into the area. Returning layouts instead of wrapper widgets keeps the existing widget hierarchy flat. A forward declaration of QGridLayout in the header is enough. StartWindow's equations tab is being split into helpers too, so the two windows stay consistent.

The main risk is object ownership and parenting. Every field must still be parented to the area passed in. Any members that other code reads later must still be assigned inside the helpers. I still need to check the order in which signal connections run against widget creation. No behaviour should change. A test or a manual check should confirm that the tab's widgets, their order, their default values and the readouts all still update as before.